Compressing inputs that contain long runs of one repeated byte is very slow. At every position inside such a run, the match finder walks a long chain of candidates one by one, only to reach a result that is fully predictable. Long runs should be handled quickly, and the compressed output must stay byte-for-byte the same.

Today the match finder in MatchFinder walks the hash chain at each position. Inside a long run of a single byte, every chain holds the run's positions in a row. By the walk's own logic, it then visits distance 1, 2, 3 and onward, and each one yields a copy as long as its distance, until it reaches the longest copy. That costs up to kPayloadMaxCopy steps per position, and there are many positions in a run. The result is known in advance: one entry per distance from kPayloadMinCopy to kPayloadMaxCopy, each with a length equal to its distance. So I can fill `matches` with exactly those entries and return early. That beats tuning the walk itself, because it skips the walk entirely rather than trimming each step.

The shortcut is valid only when the walk would actually get that far, so I gate it on chainDepth_ being at least kPayloadMaxCopy. A shallower walk would stop sooner and give fewer entries. The run check needs kPayloadMaxCopy bytes before the position and kPayloadMaxCopy bytes from it, all the same value. Near the start or end of the data, the bounds test returns false and the normal walk runs. I compare the first and last byte of that window first, as a cheap reject, before a memcmp of the window against itself shifted by one. This earlier return also happens after the existing `available` check, so short tails keep their current handling. A test should show that output is identical with and without the shortcut on data with long runs, runs just shorter than the window, runs touching the buffer edges, and small chain depths.